In jsonString, the local lookup table of hex digits is named HEX. All-caps names are normally used for macros, so this one reads like a macro and clashes with the naming style used elsewhere. Give it a descriptive camelCase name so the function reads consistently. Keep the escaping output exactly as it is now.

Today jsonString declares a constexpr string_view called HEX holding "0123456789abcdef". It uses that table in one place: when a character's unsigned value is below 0x20, it appends "\\u00" followed by two table lookups, one for the high nibble and one for the low nibble. The problem is only the name. An all-caps identifier for a local constant looks like a preprocessor macro, and it probably breaks the project's lint rules for local variable naming. I'm renaming it to hexDigits, which says what the table holds, and updating both lookups. Neither the table contents nor the indexing change, so the output has to stay byte-for-byte the same.

I could hoist the table to namespace scope or replace it with snprintf formatting, but either would be a behavioral refactor that goes beyond a naming fix, so I'm keeping it local. No other code should depend on this name, because it is scoped to the function. Any existing test that escapes control characters, for example checking that 0x1f becomes \u001f, should keep passing unchanged.